The sources are formatted inconsistently. Pointers and references are written with the star or ampersand attached to the type, as in `const char*`, and short `if` bodies sit on the same line as the condition. This does not match the layout the rest of the project uses, so diffs pick up layout noise and reviewers have to read past it. Bring the header for the line buffer, along with the readers and fuzz harnesses, into one consistent style. Behaviour must not change.

In the `LineBuffer` header, every pointer and reference binds to the type. That covers the deleted copy constructor and assignment operator, the `append` parameter, the `data`, `bytes` and `units` accessors, `block`, and the private `mutableBlock`. Only the layout is wrong; the code itself is fine. The project style wants the star and ampersand next to the name, and it wants `if` bodies on their own line. I am only re-spacing tokens, so the declarations, the `HeaderSize` offset arithmetic and the `reinterpret_cast` targets all stay exactly the same.

I could switch off the checker or accept the mixed style file by file. Instead I want the whole tree to go through the same formatter configuration in a single pass, so future diffs are clean. The related files change in the same pass, and in the same way. `TextFileReader`, `ANSI_TextFileReader` and the two fuzz entry points get right-aligned pointers and references, and their single-line `if` statements are split so the return, break or abort sits on the next line. I have to make sure nothing else slips into these edits. No condition, operand, brace or cast may change.

No new test is needed because nothing observable changes. The existing build should still compile these files unchanged in meaning, and the fuzzers and reader tests should behave as before. A formatter check in the build would catch any drift back to the old style.